The model panel has a clashes tab, but in the QuorVanel app it stays empty. The layers tab is filled with the layer list, while clash results have nowhere to show. The clashes tab should be populated when the viewer is set up, so users can see clashes next to their layers.

In makeQuorVanelApp, the viewer is placed in the grid layout at 0, 0. Right after that, addLayerList(*viewer) fills the model panel's layers tab. Nothing fills the clashes tab, so it stays blank. The neat fix is to follow the same pattern. I'll give the clash tab its own header, main/clash_tab.h, exposing addClashTab that takes the viewer. Then I'll call it right after addLayerList and before the PageStack is built, so the page overlay and the navigator attach come after it, as they do now. Doing this inside the viewer setup, instead of wiring it elsewhere, keeps each panel tab owned by a small helper that gets the viewer.

The helper and its source file still need writing and adding to the build. I also need to check how addLayerList finds its tab in the model panel, so addClashTab can find the clashes tab the same way. A test should confirm that after the app is made, the clashes tab holds the clash widget, and that the layers tab is left as it was.